When the PSS callers list a reader's blocks, a reader whose identity block reports many items, one per tag and up to every one-byte tag, should still have all of blocks 0 to 31 listed in full. Those items should not use up the listing's safety bound. A reader that keeps answering with block 0 should still be given up on, so the listing always ends.

The listing in list_empty_blocks reads block 0, then the identity block's items, then blocks 2 to 31. It has a bound so that a reader going round in circles cannot keep it busy forever. My guess is that this bound counts every item read, identity items included. If so, a reader with 60 or 256 identity tags exhausts it before block 31 and the listing comes back incomplete. The fix is to count progress through distinct blocks rather than raw items, or to exempt identity items from the count. Simply raising the limit would not do: 256 tags is a real case, and a reader that repeats block 0 must still be cut off.

I'll pin this down with a parameterised test built on PssBench(31). It removes the software item for block 1 and puts the identity items in its place, each with a different tag byte, optionally followed by repeated block_item(0, true) entries. The rows are 60 tags, all 256 one-byte tags, and 0 tags with 400 repeats of block 0. The first two must return true and the looping one false. PrintTo gives readable row descriptions where gtest prints the parameter, though the test names stay numbered. I still need to check that the bound's own limit is well below 400 repeats, so that the looping row fails because of the bound itself.